The editor is awkward for keyboard and screen-reader users. Most menu items have no underlined access key, so Alt navigation stops at the menu titles. The main window and its dialogs show no program icon. The help text box, the tagged view and a few About-box elements have no accessible names or descriptions. Ctrl+Z and Ctrl+Y do nothing while the pages or problems list has focus. The Undo and Redo items also don't reflect the tagged view when it is showing. Everything should be reachable, named and consistent, whichever view or list has focus.

Today the window builds its menus from plain captions like "New", "Save As", "Recent Files" and "Help Topics". Only the menu titles and "E&xit" carry an ampersand. Once a menu is open, the keyboard can't pick an item by letter. I want access keys throughout the File, Tools, Colors, Insert, Help and View items, and in the Edit menu too. I'm choosing letters that don't clash within one menu. In File, Reload takes R and Recent Files takes F. Reset lives in the Recent Files submenu, so its R is separate. The window test compares raw text() and already expects "E&xit", so it will break. It should compare captions with the ampersands stripped through a small shared helper, so the test pins down what the user reads, not the markup.

The window never sets an icon. I'll get it from one shared icon function and set it on the main window in the constructor, before the controls are made. I'll also set it application-wide at start-up so the dialogs inherit it. Setting it in both places is cheap. It keeps the main window right even where it's built without going through the start-up path, as the tests probably do.

For screen readers, rEdit is just a rich text box with no name. It gets an accessible name, "Help text", and a description explaining that the colour tags are hidden and that the Colors menu colours the selection. The tag view needs the matching pair so the two are told apart. In the About box, the logo needs a name, and the clickable label needs a description of what it does.

Undo is the subtler part. The Edit menu's Undo and Redo actions use Qt::WidgetShortcut, so they only fire when the widget that owns them has focus. From the pages or problems list, Ctrl+Z therefore reaches nothing. Those lists edit the document, so undo should act on it from there. I'll add editMenu->undo and editMenu->redo to both views. That way the shortcut fires with the same handler, and in other fields their own text keeps its own undo. Adding the actions is better than a new shortcut because it keeps one handler and one enabled state. I'll note the reason in a comment.

With tags shown, the menu already acts on the tag view through followShown. But the Undo/Redo enabled state probably still follows only rEdit's undo availability. So EditMenu needs to follow the tag view's document as well (a followUndo taking a QPlainTextEdit). It also needs a refresh whenever TagViewSwitch::shownChanged fires, so the items flip state as the view switches. The side panels should also act on whichever text is shown. So I'll hand them a callback returning tagViews->current(), set right after they're created and before createTagViewItem runs. I still need to check that followShownText doesn't rely on tagViews being set up beyond what exists at that point.

A test should check the stripped captions of every menu, and that their shortcuts are unchanged. It should check that Ctrl+Z with a list focused undoes a document change. It should check that Undo's enabled state tracks the tag view while tags are shown and goes back when they're hidden. It should also check that the window icon isn't null and that the text boxes report their accessible names.